Reading or writing a port on a design's `ports` object always goes through generic text lookup and array conversion, even when the port is known and its array could be reached directly. Port access should be fast for known ports, with the same results and errors as before.

In `construct`, `set_up_ports` creates a zero array for each port, keys it in the ports dict with a fresh `new_str(name)`, and adds that key to the inputs or outputs set. After that, every lookup re-extracts the name's text, checks the sets and, for an output, packs its bits into the array. I want the ports object to keep a table of its ports, built once after setup, so that `lookup` can find a slot by the name object and, for outputs, read nets straight into the elements when the dtype allows it. Anything else falls back to the text path.

Building that table needs two things from this file. The dict keys have to come from `port_key(name)`, probably an interned key the table can match on. And once all ports are set up, I call `finish_ports(ports, owner->design)`, before `a.config.clear()`. Tests should cover reading outputs of each dtype, including the float views, non-str names and missing ports, and check that the results match the slow path.